Anki packages from unknown sources can still cost far too much to read. A zstd-packed collection can unpack at any ratio up to the entry limit, and reading the collection has no bound on value size, total note size or time. Meanwhile, a genuine deck repacked by an ordinary zip tool can be refused as a zip bomb. Hostile packages should be turned away with a clear message, and real exports should still open.

Today `Limits` bounds one entry and all entries unpacked, the media list, and a 200:1 ratio that applies from 16 MiB. `readPackage` hands `unzstd` only `entryBytes`, so the zstd layer has no ratio check, and `readCollection` gets no limits at all. I'll keep a single `Limits` so callers and tests set everything in one place. It gains a bound on one value the collection holds, a bound on the notes' fields together and a read time in seconds. The zstd step gets the ratio and threshold, and `readCollection` takes the limits and sets up the SQLite connection from them. I also raise `ratioFrom` to 256 MiB, because a real deck repacked by a zip tool compresses well beyond 200:1 at moderate sizes. Below that size, only the absolute limits apply.

The `tableBytes` total still has to be counted while the notes are read, which I need to check in the reader. Tests should cover zstd frames of zeros with and without a declared size, notes defined as a view, and collections of many notes whose fronts push past the value or table limits. One test should confirm that a repacked export still reads.